AccumulateMoments is a hot loop and does more work than it needs to. For every record it builds the full S×S outer product, yet only the upper triangle (i <= j) is ever copied into MomentSums. That is roughly twice the multiply-adds required, and the inner loop also does not map cleanly onto wide SIMD registers in the avx2 clone. I want it to run noticeably faster on both the avx2 and default builds, and the int64 sums and products it reports must stay bit-for-bit identical to what it produces today.

Right now each record's S samples for one channel are read as int16 into a scalar double array. The function then adds every v[i] * v[j] into a flat products[S * S] buffer for all i and j. Per-block double partials are cleared every ExactBlock records and flushed into the int64 totals, and the flush reads only j >= i. So the lower half of the square is computed and then thrown away. The obvious fix would be to start the scalar j loop at i. That makes the inner loop ragged and unaligned, though, and vectorizing it would depend on the compiler handling a variable start and a tail on every row.

I'd rather make the layout explicit with a GCC vector extension of four doubles. On avx2 that is one ymm register, and the default clone can split it into two SSE operations. Each record's samples are loaded into S/4 vectors, and the sums are updated a vector at a time. For row i, I broadcast v[i] and multiply-add it into column blocks from i/4 up to the last block. That skips every block strictly below the diagonal. The few lower entries inside the diagonal block are computed but never read, which is harmless. Each upper-triangle cell still receives exactly the same sequence of additions in the same order as before, so no floating-point sum gets reassociated. With ExactBlock keeping the partials inside double's exact integer range, the cast to int64 should give the same values as today.

The main edge case is S itself. The column count is S / 4 with integer division, so if S is not a multiple of four the trailing samples would be silently dropped. I need to confirm S's value and probably add a static_assert. Indexing a lane with v[b][lane] and products[i][j / 4][j % 4] is a GCC/Clang extension, and that seems acceptable given the target_clones attribute already in use. The vector arrays are now naturally 32-byte aligned, so the old alignas on products is no longer needed. Callers and the MomentSums layout do not change.

A test should compare the output against a straightforward int64 reference over random records. It should cover several channel counts and a non-zero channel index, ranges that start mid-buffer and cross one or more ExactBlock boundaries, and an empty range. It should also include extreme samples like -32768 and 32767 to check that the exactness bound still holds.